A histogram peak's "paikka" position sometimes comes out one ten-thousandth low. At some resolutions the reported value misses the bin's lower edge, Int(k × 10000 / R). Peak positions should equal that exact edge at every resolution, so that they agree with the positions the curve tools use.

Today HistogramPeak computes the "paikka" result as floor(bestBin / R * 10000.0). Dividing first rounds bestBin / R to the nearest double. That quotient is often not exact, and the following multiply can land just under a whole edge. floor then drops it by one. The curve commands have the same ordering problem. Dividing first turns 5015 of 10000 into 501.49999999999994 bins at 1000 bins, so the position rounds the wrong way. I want to multiply first. bestBin × 10000 is an exact whole number in a double, so the single division is rounded once and cannot fall below an edge that is whole. I am not switching to integer arithmetic, because the floor of the correctly rounded quotient already matches Int of the exact fraction here.

The test should cover every bin k for several resolutions: 1000, 1024 and the awkward 300. For each k it puts a lone count at that bin, asks HistogramPeak for "paikka", and compares against int64_t k × 10000 / R. It should count mismatches per resolution rather than stop at the first one.